Several tests create files whose names are not valid UTF-8, such as one ending in a 0x9b byte. When a test finishes, the temporary folder is supposed to be removed, but these files stay behind and so does the folder. Each test should clean up every file it made, whatever its name is.

Right now the batch test renames plain.xml into the temporary folder under a raw byte name, ok followed by a 0x9b byte and then .xml. It relies on QTemporaryDir to delete the whole tree when the test ends. Qt turns those bytes into QString and back again, the undecodable byte becomes U+FFFD, and the removal aims at a name that does not exist. The file stays, and probably the folder does too. The file-name test and the ListFolderFiles test have the same problem with names made through ::open.

I don't want to rewrite the cleanup of the temporary folder. Instead I'll hold a std::unique_ptr over the raw byte path, with ::unlink as its deleter. That unlinks by the exact bytes when the scope ends, even when an ASSERT returns early. It has to be set up right after the file exists, so the 0x9b file here is created by the rename and the guard comes next. It must be declared after the QTemporaryDir, so the unlink runs before the folder is removed. The guard points into the QByteArray's buffer, so that array has to be declared before the guard and outlive it. Each file also needs the memory header.